The simulated module loader cannot take the block size we now want to write. Its frames carry the payload length in a single byte, so a write of a 4-byte address plus 256 data bytes does not fit, and its write limit is 128 bytes. The host side is moving to 256-byte blocks with a two-byte length, so the loader has to accept the same framing. Its answers should also suffer the simulated reply faults the firmware's answers already do. Otherwise the host's retry and rejection handling never gets exercised against the loader in simulation.

Today `OnByte` collects bytes after `kStart` and treats the third byte as the payload length, finishing the frame at `5 + frame_[2]` bytes. `OnFrame` computes the CRC over the command, that one length byte and the payload, reads the CRC big-endian right after the payload, and starts the payload at offset 3. `kMaxWrite` is 128. With one length byte the payload tops out at 255, which cannot hold an address plus 256 data bytes. The host's `Exchange` now sends the length as two bytes, low byte first, so the loader must read it the same way. I'll put that in a small `PayloadSize()` helper so the frame-complete check and `OnFrame` agree. The frame becomes 6 + n bytes long. The CRC covers n + 3 bytes from offset 1, its two bytes sit at 4 + n and 5 + n, and the payload starts at offset 4. `kMaxWrite` rises to 256.

A 16-bit length opens a trap: a corrupted length byte could make the loader sit collecting tens of kilobytes that never arrive. I'd rather not lean only on the frame gap for that. As soon as both length bytes are in, a length above `kMaxPayload` (4 + 256, declared in the header) drops the frame and sends a NAK. The host then retries at once. That also means a length between `kMaxWrite` and `kMaxPayload` still reaches the command handling, which probably needs a check that it refuses oversize writes.

`Send` currently writes the byte, or 0xFF on a rate mismatch. I'll route it through `device_.SpareReplyByte()` and `device_.ApplyFaults()`, the same hooks the firmware replies use. When the fault drops the byte, nothing is written, so the host sees a timeout or noise. Tests should pin down several things: a 256-byte write is accepted end to end; an oversize length is NAKed at the fourth byte; the CRC covers both length bytes; and an injected fault on the loader's ACK drives the host through retries to `Rejected` rather than `Refused`.